Port discovery needs to handle a serial device whose name has no trailing number, such as a bare "ttyCOM". It should still be listed with its /dev path and "serial (ttyCOM)" description, report number 0 as when no usable number exists, and sort before "ttyCOM12" in natural order. Otherwise such ports may be misnumbered, misordered, or break discovery.

The test CadaTipoDePortaEmOrdemNatural builds a fake tree with ports of each kind and checks the full sorted listing, each entry being name, path, description, driver, bus and number. For the pnp ttyCOM ports it covers "ttyCOM12", which yields 12, and "ttyCOM999", which yields 0 because the value does not fit in 8 bits. It does not cover a name that ends with no digits at all. That case probably reaches the code that splits the trailing number off for both the natural-order comparison and the number field, and an empty digit run is the kind of input that gets parsed wrongly or compared oddly. I still need to look at that parsing and fix it there if it does not already give 0.

I am adding "ttyCOM" to the same loop that creates the other pnp ports rather than writing a separate test, because the listing checks ordering against its neighbours. The expectation should fix three things: the entry appears with path /dev/ttyCOM and description "serial (ttyCOM)", its number is 0, and it sorts immediately before "ttyCOM12". A shorter name with the same prefix should come first, like an empty number below any real one.